The DNS row of the VPN component check says "DNS through the tunnel" as soon as a resolver manager can apply the server's DNS. It does this even when nothing can keep queries from leaving by another link while the tunnel is down or reconnecting. The row should claim protection only when both hold. When the filter cannot hold, it should say what to install.

This test file builds its probes in a `machine` helper. That helper sets `engine_with_driver`, `tunnel_interface_exists`, `dns_through_tunnel` and `elevation_available`. `ComponentProbes` is gaining a `dns_held_to_tunnel` member, which reports whether the helper's packet filter (platform/dns_filter.h) is available. `list_vpn_components` will call that probe alongside `dns_through_tunnel`. If the helper leaves the new member unset, calling an empty std::function throws. So the helper needs the probe filled in the same way `system_component_probes` does: backed by `dns_filter_available()`, with the header included.

I wire it to the real function and not to a constant because the other DNS probe here already uses the real `tunnel_dns_available()`. This keeps the file's existing approach. Tests in this file that compare the dns row's text or state probably need a look, because the row now depends on whether the filter is available on the machine. The fixed-value cases, including filter missing, are pinned in the component tests that drive the probes from a `Machine` struct.